The header comments on the Vector and TString classes include lines that only repeat what the member's name and signature already say, such as "True iff size() is 0" above empty(). They clutter the interface. Drop them and keep only comments that state real contracts.

Most comments in the Vector header carry information the signature cannot show. Examples are the copy constructor's capacity of other's capacity + 5, the self-assignment rule for operator=, and the note that at() hands back a reference the caller may change. A few say nothing beyond the declaration: "Destroys every element and releases the table" on ~Vector, "push_back(other); returns *this" on operator+=, and "True iff size() is 0" on empty(). The operator+= one comes closest to useful, but the push_back(const Vector&) comment just above already documents the append behaviour, and a += that returns *this is the conventional reading. I delete these three and leave every contract-bearing comment in place. I don't reword anything, because rewording would risk changing documented behaviour.

TString gets the same treatment: its default constructor, clear(), and empty() comments go. Declarations, signatures and virtual-ness stay untouched, so no behaviour changes and no test is needed. A build confirming the headers still compile is enough.